Forms suppress their change handlers during programmatic record moves in several different ways. frmVexo has its own private guard class, frmMESeq and frmMSupervisor set and clear the flags by hand, and frmMETest uses yet another helper. When an error path forgets to clear a flag, events stay muted. We want one shared, error-proof way for every form to hold a flag for the length of a block.

In this file, frmVexo::mSerialiseRefSelectRef and mReadSerial wrap their dtaSeq edits in the form's private DontProcess class. That class saves gbTraboDontProcess, sets it to true, and restores the saved value in its destructor. The behaviour is correct, but the class is tied to frmVexo. The other forms repeat the idea by hand. frmMESeq's mnuFileNew_Click clears mbDontProcess separately on each early return, and frmMSupervisor clears it manually. A missed reset there leaves events suppressed.

I am moving the guard into a shared common/FlagHold.h. It takes a reference to any bool, saves its value, sets it to true, and restores the old value on exit. Here I include that header and replace both DontProcess uses with FlagHold on gbTraboDontProcess. The class is then removed from the frmVexo header, and its other uses move over too. Restoring the previous value rather than forcing false matters when guards nest. A test should confirm that the flag returns to its prior state after a normal exit, after a trapped exception, and in the nested case.